The comments on two test helpers in a GUI test support header don't match their behaviour. `control` is said to fail the running test when the control is missing, but it just returns null. `freshWorkingDirectory` is said to build the main window, but it only sets up a directory. Test authors rely on these comments, so they should describe what the helpers actually do, including cleanup.

The `control` template only calls `window->findChild<T *>(name)` and returns the result. Nothing in it fails a test, so when no child has that name and class, the caller gets null. The current comment promises a failure, and a test author who trusts it may skip the null check and crash later instead of getting a clear message. I'll change the comment to say it returns null, rather than add a failure inside `control`. Adding a failure would change behaviour for any caller that probes for an optional control, and I haven't checked every call site.

`freshWorkingDirectory` returns a QString, and the current comment says it builds the main window. From its name and return type, it probably creates an empty directory, makes it current, and hands back the path. The comment should say that, say why (so the next window starts without a "config.ini"), and say when the directory goes away. I still need to check its implementation to confirm that it changes the working directory and that the removal really happens when the program ends. No tests change, because only comments are edited.